The Search Database window now exists, but the main window still treats Search, Export HTML, Find, Add Track, Edit Track and Tag as not yet available. Their menu items and toolbar buttons stay greyed out, and the quick search box's Enter key does nothing. These commands should work. Opening a search should keep the main window locked in a way that can be reapplied. Closing the search window should restore the main window and stop any search-driven playback.

Today frmMain keeps a kUnavailable list of commands whose windows haven't arrived. It holds mnuFileExportHTML, mnuToolsFind, mnuSearch, mnuTAdd, mnuTEdit and mnuTag alongside the truly missing ones. Those commands stay disabled and commandAvailable reports false for them. I'll cut the list down to mnuFileCF, mnuOptions, mnuRes, mnuMFR and mnuBatches. mnuSearch_Click currently disables the menus, the search menu item, fraPics and the toolbar inline, and then calls ShowSearchWindow. I'm splitting the locking part into applySearchLock and recording a SearchLocked flag. That way the lock state is known and can be re-applied, probably when MenuCheck or BLCheck would otherwise re-enable things while the search window is up. SearchWindowClosed clears the flag.

Playback needs care. SearchPlayer hands the next result to the search window, or sets PlayMode to 0 when none is loaded. Once the window closes, nothing should keep pulling results from it, so SearchWindowClosed also resets PlayMode to 0, next to the existing QS reset. The tests need matching updates. The disabled-list test shrinks. Toolbar button 11 stays disabled while button 10 becomes enabled. The Search, Export HTML, Find, Add Track, Edit Track and Tag commands should report available. The "no window, nothing runs" toolbar check moves to Batches (11). The quick-search test now turns mnuSearch off explicitly to check that Enter does nothing.